When an alarm is on and its limit is taken away or changed, or its channel drops out of a rebuilt panel (a new project description, another plant, a channel moved elsewhere), the alarm ends silently. The critical desktop notification stays on screen with nothing to replace it, and the user never learns why the alarm stopped. Such an alarm should end visibly: its notification is replaced by a normal-urgency one saying "Grenzwert: <channel> wird nicht mehr überwacht", the box loses its alarm look, and the end is recorded like any other alarm end.

Today LimitCheck::setLimits and setChannels return nothing; both call rebuild, which builds a new list of watches and swaps it in, so any alarm without a successor simply vanishes. AlarmMonitor works around this from outside. Before each call it scans channels 1 to MaxKanal for alarmOn, and afterwards it compares. For alarms that are gone it calls m_notifier->forget(k) and emits alarmEnded, and for the limits path also alarmShown(k, false). Forgetting the notification id does not withdraw or replace the critical notification, so it stays behind. The same before/after scan is written twice, and neither copy produces any text saying why the alarm stopped.

LimitCheck is the only place that knows which watch was on and under what name and title. I want rebuild to report what it drops. After building the new watches, it goes through the old ones that were on. Any alarm with no new watch that is on for the same channel number gets an Ended AlarmEvent: the channel, the old title, and the text "Grenzwert: " plus the channel name plus " wird nicht mehr überwacht", with the summary set to the same text. setLimits and setChannels return that list. Keying on the channel number together with the new watch's on flag means a channel whose number now holds something else, or whose limit differs, counts as ended. That relies on rebuild carrying on only over a matching name and limit, which the existing carry-over logic probably already does.

In AlarmMonitor the two scans go away. Each returned event gets sinceMs from m_clock() and goes through handle, the same path a measured alarm end takes. That path probably updates the notifier with a replacing notification and emits alarmShown false and alarmEnded, so the removed-limit case and the normal end now behave alike. I prefer this over patching forget to close the notification: the user should see a reason, not an alarm that disappears. projectShown still has to re-apply the alarm look to the new panel. I'll do that by walking the new channel list and emitting alarmShown true for each channel still on, rather than walking the old on list.

In LoadConfig the alarms().setLimits call now moves after showHistory, AddHistory and UrlEdit->setText. Probably setLimits should come after the rest of that setup, since it can now send events through the monitor. That ordering still needs a look.

The edge cases sit in the panel rebuild. A channel can stay shown under the same limit and go on. It can move to another number, as when Vorlauf turns up at 3 while 2 is Kessel. It can disappear. Its limit can change from 75 to 78 or go entirely. Or the plant can change while the limit applies only to Musterhaus. Each of these except the first must yield exactly one Ended event for channel 1. When setChannels and setLimits run back to back, the second call must not end the alarm again, because the alarm is no longer on by then.

I'll turn alarmGoesOnWhenPanelIsRebuilt into a data-driven test over those six rows. It starts an alarm, applies the new channels and limits, collects both returned lists, and checks alarmOn(1). When the alarm goes on, it expects no events and no new start on the next reading. Otherwise it expects one Ended event for channel 1 with the "wird nicht mehr überwacht" text. That needs a metatype declaration for WatchedChannel. On the notification side, a test should remove a limit while its alarm is on and expect one call that replaces the started notification's id, with urgency 1 and that body, plus alarmShown(1, false) and alarmOn false.